Each report sets only its print width, as a bare number in its own source file, and never says which paper it is printed on. The PL expansion summary and the PL expansion detail, like the other summary and comparison reports, therefore get whatever paper the layout defaults to. The width and the sheet can drift apart, and nothing ties a report to its page. Each report's paper and print width should come from one shared description of its page, so that the two stay consistent. Along the way, the material-grade and material-kind fields of the PL detail should get consistent spellings.

Today buildPlsLayout calls setPrintWidth with a file-local constant, PlsWidth at 12870, and buildPlmLayout does the same with PlmWidth at 14640. Neither tells the layout which sheet it prints on. The layout header also kept A4 twip constants of its own, and that is probably where the default paper comes from. So a report's width is written down in one place and its paper is assumed in another, and no one checks that the two agree.

I want a single page description per report, holding paper width, paper height and print width, and a layout call that applies all three together. With that, the layout gets setGeometry, which calls setPaperSize and setPrintWidth from the given page, and the A4 constants move out of the layout header into the shared page header it now includes. In this file, PlsPage and PlmPage become references to print::pages::PlSum and print::pages::PlDetail. I keep PlsWidth and PlmWidth, but derive them from printWidth, because the field positions in the same file are probably laid out against those names and should keep compiling unchanged. WeldWidth stays a plain 9990 for now, since I only touch the two PL reports here. The other reports move the same way: KCompara, SuperSum, PaintSum, Summary, TaikaSum, BCompara and SrcSum.

I could have simply added a setPaperSize call next to each setPrintWidth. That would still leave the width and the paper as two separate numbers in each file, which is the drift I am trying to remove. A named page shared through one header also lets two reports that print on the same sheet, such as the steel-size and grand summaries, refer to the same description. For SrcSum, which used to compute its width from its slot columns, I turn that formula into a static_assert against the page width. If the page table and the column arithmetic ever disagree, the build fails instead of the last column being clipped.

The spelling fix renames the PlmRow members zaishitu and zaishu to zaisitu and zaisyu, and the PlmField enumerators fZaishitu and fZaishu to fZaisitu and fZaisyu. Every use has to follow: clsPrintPLM::has, which reads columns 10 and 11, and DetailFormat, which looks up the grade from the trimmed, upper-cased code. The summary printer still reads Mat.zaishuName and Mat.zaishitu; those lines need a look to decide whether the material descriptor gets renamed too.

A test should pin down that each migrated layout reports the same printWidth as before: 12870 for PL summary, 14640 for PL detail, and the old figures for the others. It should also check that the layout's paper size equals the page's paperWidth and paperHeight. For the PL detail, one row of each bunrui kind (1 or 2, then 3) should still print its grade name and material kind in the renamed fields.